When the planner is started with a plan file on the command line that does not exist, it opens an empty "Rule of Third" planner and asks nothing. With no diver records, it should offer to create example dive members, and ask nothing else.

Today, a missing command-line plan gives a new "Dive planning with 'Rule of Third'" child form. The message line reports that the file does not exist, the name goes into FileHistory, and the scripted dialogs record no questions at all. So a user who starts this way with no diver records probably never gets the example-members offer and has an empty planner to work in. The production path that handles the missing file probably skips the check for existing divers. I still need to look at where that check runs in the normal new-plan path and call the same logic from the missing-file branch rather than copy it.

The test should state exactly one question, with the text "Do you wish to create some example dive members ?". Checking both messageTexts() and the size of asked() pins down that no other dialog is raised. The scripted answer has to be queued before TMainForm is built, because the prompt may come during construction or from LoadADiverViaTimer. Answering No keeps the test free of example data, so the title, message-line and history checks still hold as they are.